The non-weekly reset time in this file is formatted by its own "h:mm a" pattern. Other places in the app already show reset times in a shared style. The daily or short-window reset clock should match that shared format, so the same moment reads the same everywhere. The weekly "day and hour" label should stay as it is.

Right now `clock` returns an em dash when there is no date. Otherwise it calls `TextFormat::date` with either "EEE h a" for weekly windows or "h:mm a" for the rest. The non-weekly pattern is local to this file. That means a time-of-day here can drift from how `TimeText` renders clock times elsewhere, for example its zero-padding, AM/PM casing, or locale handling. Related files are moving toward shared helpers like `TimeText::duration` and `NumberText`, so I'm sending the non-weekly case to `TimeText::clock(*date, zone)`. I'm leaving the weekly "EEE h a" label on `TextFormat::date`, because it has no shared counterpart yet.

The missing-date em dash stays as it is. I need to include `UsageEngine/TimeText.hpp`. `TextFormat` is still needed for the weekly path. A test should check that non-weekly output matches `TimeText::clock` for the same date and zone. It should also check that weekly output and the empty-date dash are unchanged.